The order-category check only works by popping up its own message box, so the new save-rule tables cannot ask whether a category may be used without immediately showing something to the user. We need a silent way to get the refusal (its kind, text and caption) so the rule runner can evaluate first and decide when to tell the user. Existing callers must behave as before.

Today CategoriaPedidoAtiva accepts 0 at once. Otherwise it looks up Ativa in korva_ven.categoria_pedido. A missing row raises a warning "Categoria não cadastrada!", an inactive one raises an error "Atenção! Esta categoria está desativada!", both under the "Atenção" caption, and the function returns false. The query and the message box are tied together, so nothing can evaluate a category without showing UI. The validation interpreter wants exactly that split: evaluation only reads, and ExecutaRegras alone shows messages.

I'll add a Recusa struct (Erro/Aviso, text, caption) and RecusaCategoriaPedido, which returns nullopt for 0 or an active category. CategoriaPedidoAtiva becomes a thin wrapper that maps Erro to MensagemErro and Aviso to MensagemAviso. The lookup's scope ends before any box appears, so the statement is still released first. The interpreter can put the Recusa straight into a Falha. Tests should pin the three outcomes of the new function (0, missing, inactive), the exact texts and kinds, and that the wrapper still returns true/false as before.